The one-line color channel helpers in the colors header, together with a long cast expression in the random range helper, run past the project's line-length limit. Reformat these spots so they match house style and pass the formatter check, with no change in behavior.

RedOf, GreenOf and BlueOf are each written as a single line that holds the signature, the cast and the mask, with a shift before it in GreenOf and BlueOf. They pull the low byte, the byte at bit 8 and the byte at bit 16 out of a Color, and those lines run longer than the column limit the rest of the code keeps to. The computation of n in Rand has the same problem. The fix is only about layout. I'll give each helper a normal braced body with the return on its own line. Rand keeps its expression intact and I break it after the assignment. Shortening names or adding a macro would touch code that already works, so I'm not doing that.

The masks, the shift amounts and the unsigned wrap reasoning in Rand all stay exactly as they are. A test of the helpers that checks known values on a color such as kLightCyan should come out the same before and after. The real check is that the formatter reports nothing.